The form-filling main window has no close box, so when the window manager asks it to close (Alt+F4, the window menu, a desktop session ending), the request is ignored and the window stays open. Such a request should end the window exactly as pressing "Close" does, with the same response and its position saved under "Main". This should hold for any window that lacks a close box but has a close button the user could press.

Today Window::UserClose posts CloseWindow only when the window has a close box, and the Qt closeEvent ignores the event and calls UserClose. So for a window built without System, such as the main form window, a window-manager close request does nothing at all. The window manager can still ask any window to close, though. I'll make UserClose fall back to the window's marked close buttons when there is no close box. It presses the first one that exists, is enabled and is visible, through UserPress, so the procedure sees the same Accepted event as a real click. Where there is no such button, nothing happens. Escape is a different case. It keeps meaning "the close box", so UserKey must now check hasCloseBox itself, because UserClose no longer does the filtering. Otherwise Escape would start pressing close buttons.

In this file, the main-window test gains a window-manager path that uses the UI double's CloseBox. It must give the same response as "Close" (1 for a plain request) and leave no actions pending. It also checks that RunMain returns 0. The Window and Qt tests should cover the other cases: no close button, a disabled first button so that the next one is pressed, and Escape doing nothing.